When a user jumps far into a long document, say to the end of a thousand-line text, the lines on screen stay blank until the run reaches them, because early answers only cover lines the run has already passed. Lines far ahead should show their values sooner, whenever they can be worked out ahead of time exactly as the run will find them, and never with values that might differ.

Today the worker operation can deliver an early answer only through linesPassed, and the document run hands over only a wanted span whose end is at or below the lines passed. A window far ahead of the run gets nothing until the run arrives. The engine side is learning to foresee such lines. It stops before any line that may write the run's data: an assignment, or any line at all once a script has added a function. The operation then needs a way to receive those results. I am adding linesForeseen to ZaltWorkerOperation. Like linesPassed, it does nothing if the operation is canceled or there is no deliver callback.

The foreseen results come as a plain list, one per line starting at wanted.first, together with the line count. They do not come as kept results plus changes, so I can't reuse earlyAnswer, which filters against what the window already shows and what was sent before. Instead a separate static foreseenAnswer builds the answer. It sets the requestId and lineCount, marks it as not whole, sets early to wanted, and appends every line's formatted string and value. The calculator test checks that foreseen values match the final ones, and that nothing is foreseen past a script function that writes a variable.